The panel colours live in a snapshots-only colours header. The timeline keeps its own waypoint-dot colours, and buttons take separate normal and hovered colour pairs. The look of the panels should come from one shared place, so that every panel and the timeline stay consistent. Bare width constants should also state their units.

This file draws the nudge row: six buttons on one line with deltas from -15 to +15, sized by kNudgeWidth, plus a shift-amount field sized by kShiftAmountWidth. It includes the colours header that the other snapshot panels use. The colours are moving into a shared look header. It probably also gives the timeline a helper for waypoint dot colours and lets coloured buttons take a single colour entry instead of a normal/hovered pair. So this file's include has to follow the move, or it stops building once the old header goes away. The file passes no colour pairs itself, as far as these lines go, so the include is the only functional change needed here.

While I'm in here I'll mark both widths as pixels. That matches the other panels, which are getting unit comments on their metrics. No behaviour changes, so a build with the old header deleted is the main check. Any test should confirm that the nudge buttons still line up and return the same deltas.